The journey tests cover only a first start that edits the gamma page, stores it and quits. Nothing tests the configuration file path end to end: saving a CFG file, opening it back so its values go into the camera and optionally its EEPROM, and reopening it from the recent-files menu. A returning user leans on these paths, and a regression there would silently put wrong values into the camera. A second journey test should drive them through the real menus and dialogs against the simulated camera. It should check what the user sees and what reaches the camera.

Today the menu helper in the test fixture only handles a title and one item. It clicks the menu bar entry, waits for the dropdown and clicks the item. The recent-files entry sits one level deeper, under File > Recently, so the helper cannot reach it. I'm changing `chooseMenu` to take a path of menus and click through each level. The first click lands on the menu bar and the rest land on the submenu opened by the previous action. Each step asserts that the action is visible and enabled, and the loop stops at the last element. The existing first-journey test has to be moved to the brace-list form. I also add `menuText` so the test can read what the recent entry shows. It returns an empty string when the action is hidden, so an empty recent slot reads clearly.

The scenario starts camsim with three EEPROM values on three different pages: 0x30=40, 0x5C=20 and 0x71=9. The settings file names COM1, so the program comes up online without the port dialog. File > Save with a bare name has to produce mine.CFG. That pins down the extension rule. The contents should mark FileKind=CFG and carry Setup=40, which proves the saved values come from the camera as loaded.

Next I edit all three codes on their pages, 61, 7 and 3, and check through the camsim log that the registers of 0x30 and 0x71 changed. These edits make the later open meaningful. If the file's values already matched the camera, the data list and the writes would prove nothing.

Opening the saved file should show the data list with key=file value(current value). I expect it ordered by section: Aperture, Gamma, Y. I'll assert exactly that order, since I believe the form walks sections and not codes. That belief is worth confirming when the test first runs. Answering Yes to "Write EEPROM?" should restore registers and EEPROM to the stored values. I won't trust end state alone, because the EEPROM already held those values before the test. So I look at the commands after the open: "00 F3" must appear, and after it the pairs 30 28, 5C 14 and 71 09. Those are the hex forms of 40, 20 and 9. The on-screen box for 0x71 should read 9 again.

For the recent path, the first recent entry must show the full saved path. After one more edit (0x30 to 50), picking it from Recently should list only PositiveSetup=40(50). The codes that already match are skipped. Answering No should still send 30 28 but never 00 F3. The box and the register then read 40. This is the case most likely to break quietly, because writing the EEPROM when the user declined would look harmless on screen.

Finally, End with Yes unloads the form, the ini must remember mine.CFG, and no error reports may have been raised. The `dialogs_` script has to be fully consumed after each open, which catches a dialog that never appears. Screenshots of the list and the opened window help with review but aren't asserted.